The relay and sensor window keeps no record of which link it actually connected. When the user connects one link, then changes the port selection and unticks Connect, the window tries to close whatever the selection names now. A serial port can stay open and held against other programs. Requests likewise go out on whatever the selection names at that moment. Relay commands also do not say whether the board confirmed a switch. I want every request to use the link that was really connected, and disconnecting to close exactly that link. Relay writes should report confirmation, and lamps should show only states the board has confirmed or reported.

Today TForm1 works out its link on every call. ActiveLink looks at CheckBoxConnect and at the text of ComboBoxPort, and returns ClientSocket1 for the LAN entry or serialLink_ otherwise. The untick branch of CheckBoxConnectClick makes the same choice from the combo text. That is the root of the bug: the combo can change while connected, so both the close and later requests follow the current text rather than the link that was opened. SendFrame also writes without checking the write. AwaitReplyTo answers nullopt when there is no link, so the caller cannot tell why a request failed. The exchange logic (discard input, log, write, await) is spread over several form methods.

I could patch only the untick branch by remembering a flag. But ActiveLink would still pick links from the combo, and the form would still own the protocol. Instead I'll give the form a ModbusMaster member, bus_, whose link is set once at connect: ClientSocket1 after activating it, or serialLink_ only when ConfigureModbusLine succeeded. A Disconnect helper closes whichever of the two bus_ holds and then clears it. SendFrame, Transact, AwaitReplyTo, ActiveLink and the private WriteAllCoils leave the header, and the form exposes Bus() instead. The temperature reading needs to paint between send and wait, which is why AwaitReplyTo was split out. That need is covered by the afterSend callback of Transact.

In the header I replace the frames and reply_wait includes with modbus/commands.h and drop the ByteLink forward declaration. I also swap optional for memory, for the unique_ptr. kChannelsPerBoard now derives from kCoilsPerBoard, so the channel count cannot drift from the board's coil count. Tovan_send takes the wanted state explicitly, and a private ShowOutput stores and draws a relay state only once the board has confirmed or reported it. The frame trace becomes an observer made by MakeFrameTrace and held in trace_. It still has to be attached with SetObserver, probably in the constructor, which needs a look. bus_ is declared after serialLink_ and before trace_, so it is destroyed before the link it points to. trace_ goes first, which is fine as long as no exchange runs during destruction.

There are edge cases. When a serial connect fails, the port is closed, the box unticked, and the link stays null. A LAN socket is set as the link right after SetActive(true) and may not be up yet. Transact has to treat a down link as ending the exchange with nothing awaited. An untick with nothing connected must do nothing but clear the link.

Tests should pin these down. Changing the combo while connected and then unticking closes the link that was connected. A request with no link ends as NoLink and writes nothing. A failed write ends without a wait. afterSend runs after the write and before the reply window. A relay lamp changes only when the board's echo confirms the switch.